Reading a caption file whose text holds a long run of zeros, or simply a large file, makes the time-field search crawl. For each place the time mask matches, it walks back over every preceding zero, so the work grows roughly with the square of the run's length. Reading such files should stay fast without changing which time fields are found in normal files.

FindField finds each occurrence of mask_ with a case-insensitive indexOf. From each hit it walks back over every '0' before it, as far as `from`, and then tries each start position between there and the hit. Inside a long run of zeros, the mask matches at nearly every position, and each match walks back over the whole run. That makes the search quadratic. No real time field is longer than a known limit, so I cap the walk-back with `k - widest < kMaxField`. Candidates that start further back could never form a valid field, so normal files give the same result.

Separately, masks are usually digits and separators, and a case-blind search there only costs time. In the constructor I check mask_ once for letters and keep a per-parser maskCase_ (declared in the header, defaulting to insensitive). It stays case-insensitive only when the mask contains a letter, so masks with letters behave as before. A test should check that a line with thousands of zeros returns promptly, and that existing formats, including any mask with letters, still find the same fields.